Backup and restore wait for the sensor's rest and retry failed reads and writes inside their own private loop. That rest only protects their own requests. If anything else on the same line asks the sensor something right after, it goes out with no pause. Each owner that wants retries also has to write its own loop.

The sensor's rest should belong to the line: no request from any owner goes out before it is over, and closing the port should cut a pending rest short. Retries should follow a per-owner rule. Backup and restore should keep their current behaviour: a fixed number of tries per field, no further tries once cancelled, and the store still tried in full.

Today `runWithTries` drives each field of `TavrixAnalogBackupRestore`. It gives a bring-online one try and every other request `kTriesPerField`. It calls `requester_.run` and stops on Abandoned or PortClosed. After every other outcome it calls `requester_.pause` for `kPauseBetweenRequestsMs` and stops if the result is ok. It also stops once `cancelled_` is set, unless the request is the store, a write of `field::kSaveUserSpace`. Both `readEveryField` and `restore` route through it.

The trouble is where the pause sits. It runs on this object's requester, after its own request, so it only spaces out this object's traffic. A request from another requester on the same runner can reach the sensor before the pause is over. The sensor's need for rest is a property of the line, not of whoever happens to be asking. Retrying has the same issue: the loop is private, so any other owner wanting retries would copy it.

My plan is to build `requester_` with a request policy and let the runner own both the rest and the retries. The policy is `RequestPolicy::run(kTriesPerField)`. Its `keepTrying` returns true unless `cancelled_` is set, and always true for the store. I'll move the store test into a small `isStore` helper. The two call sites then call `requester_.run` directly, `runWithTries` and `kPauseBetweenRequestsMs` go away, and the header declares `transferPolicy` instead. Restore's stop logic stays as it is. It still skips a write once cancelled while writing, and it still stops writing when a write fails under cancel, so what was written gets stored.

Some details need care. The `keepTrying` lambda captures `this` and reads `cancelled_` when it is called, not when it is built. Building it in the constructor's initializer list is therefore fine, though probably worth a look against the member declaration order. Bring-online should still go out once. The runner's `triesOf` gives one try to anything that is not a read or write, and a request that names its own tries keeps them. The timing changes: the old loop paused after a request, and the new rest comes before the next one. That rest is the runner's own, not 100 ms from this class. The runner's longest service time has to include any rest still owed, or a waiting request might be timed out early. The old rest was cut short by cancel. Close now ends it, but whether a cancel still ends it needs a look.

Tests on the runner should pin two things. First, after a request from an owner with a rest policy, a request from a different requester goes out no sooner than `kSensorRest`, and the sensor receives exactly one more frame. Second, a very long rest is ended by `closePort`, and the waiting request does not come back as TimedOut. For tries, a refused read or write should be sent exactly as many times as the policy says. A request that names its own tries should be sent that many times. A `keepTrying` that returns false should give a single send, a successful read should go out once, and the in-step check should not be retried.